Byte reading and writing live in several places today: the game's system code, the archive tool, and the renderer's archive cursor. Each has its own API. The engine, game and tools should share one reader/writer pair, so that config, ranking, archive and shader-data encoding all use the same primitives.

Right now ConfigFile::Encode includes the game-local ByteReader.h. It builds its own std::vector<uint8_t>, reserves kSize, and hands the vector by reference to a ByteWriter constructor. Transfer then fills the vector, and the result is copied into the fixed std::array. I am moving ByteReader and ByteWriter into engine/core so that the game, the archive tool and the renderer's parsers all share them. In that shared writer, the writer owns its buffer as a public bytes member. Encode therefore becomes: construct the writer, reserve on out.bytes, run Transfer, and copy out.bytes into the array. The local vector and the <vector> include go away. Because the file now uses both halves, it includes both engine headers.

The copy into the array still assumes Transfer writes no more than kSize bytes, so that assumption is unchanged. RankingFile needs the same treatment, moving out.bytes on return. Its reader now reports success through a bool with an out pointer instead of returning nullptr. Other users also need updating: the tool writers, the archive parsers that used ArchiveCursor's Read-prefixed methods, and the tests. Tests should confirm that config and ranking encodings stay byte-identical round trips.